The Expand Rows action builds every user-facing text inline: the long introduction, the empty-second-column warning, the no-bold and many-bold warnings, the page-setup question, the progress-bar captions and the "-Expanded" sheet suffix. Sibling actions (Reduce Rows, Netlist Convert, word reversal) do the same. This scatters wording across action files, makes it hard to review or revise text consistently, and ties the messages to the full host State when all they need is the mode name. I want the Expand Rows wording to live with the other actions' messages in one shared place, with no change in behaviour.

Right now this file has local helpers that build its messages. Titled prepends "( " and the mode text to a headline. Introduction, PageSetupQuestion and the SecondColumnCheck and FindBoldCell branches assemble paragraphs, quote the mode via host::Quoted and host::ReplaceItVal, and pull other action names from host::ModeText. Two of the warnings also append internal::BoldShortcut(s_). The progress captions " ExpandRowsScan Progress: " and " ExpandRows Progress: " and the kExpandedSuffix constant are literals here too. The only thing any of these texts reads from State is s.request.vbaMode.Text(), plus whatever BoldShortcut needs.

The trouble is not a bug. It is placement. Prose is mixed in with the control flow of Expand, and the other action files each hold their own copies of the same kind of text. Reduce Rows even repeats the bold advice paragraph word for word. Moving the text into a shared messages header, actions/internal/messages.h under a msg namespace, lets all the wording be read, compared and edited together. The control flow here then shrinks to "show this message, check the answer". Netlist Convert, Reduce Rows and the reversal action are moving to the same header, so I am following that pattern rather than inventing a per-file helper.

I considered keeping each builder taking const State&. But apart from BoldShortcut, the only state any of them reads is the mode text, so passing s_.request.vbaMode.Text() as a plain text argument is cleaner. It keeps the message builders free of State and easy to call from a test. That means msg::ExpandIntroduction, ExpandSecondColumnEmpty, ExpandNoBold, ExpandManyBold and ExpandPageSetup each take the mode text. The suffix and progress captions become constants: kExpandSheetSuffix, kExpandScanProgress and kExpandProgress.

Two texts need care: the no-bold and many-bold warnings both include internal::BoldShortcut(s_), which currently takes State. The new builders only get the mode, so I need to check that the shortcut wording can be produced inside the messages module without State, or produced the same way there. Otherwise those two messages lose or change that paragraph. The ReplaceItVal on "|| " in the introduction and the "( mode ): headline" title form also have to be kept exactly as they are.

The surrounding logic must stay untouched. That covers the button combinations (kOkCancel + kExclamation, kYesNo + kInformation + kDefaultButton2, kInformation, kYesNo), the answer comparisons against kAnswerCancel, kAnswerNo and kAnswerYes, the Attended() guard on the page-setup question, and the early false returns in FindBoldCell. The file just gains the include, and the local helpers and suffix constant go away. kBatchRows and kRefreshRows stay local because they are not text.

For tests, the main thing to pin is that each msg function returns text byte-identical to what the old inline builders produced for a sample mode string. That includes one containing "|| ", to cover the ReplaceItVal substitution, and the bold-shortcut paragraph in both bold warnings. The constants should also be checked: "-Expanded", " ExpandRowsScan Progress: " and " ExpandRows Progress: ". Beyond that, an end-to-end Expand run should still name the output sheet with the same suffix and prompt in the same order.